The "Produto" page has no line simulator. There is no way to inject barcodes or a test weight from the PC side, and the QX3 panel's Button5 is disabled because of this. Testers need to drive the production line without real readers and scales, so the simulator box should exist and Button5 should send reader 0's barcode.

Right now Device holds the products and their file group, then the weight trace. Nothing owns the simulator, so Qx3PanelBox leaves Button5 disabled with a note saying it is not yet in this build. I plan to add a LineSimulator member right after prodFile. It needs the shell, the channel, the connection, the integrator, the products and the productsLoaded flag, so it can read the chosen product's code and send requests. Member order matters: the member must come after products so that its reference is valid during construction. It is not a separate page object because the box sits on the Produto page and shares the product list.

Elsewhere, bindCommands binds codes 19 and 30 to the simulator as a requester. Button5 calls SetBar0Click inside runGuarded. The test should pin down several things. The product code is used as the serial prefix. A non-numeric prefix gets no check digit, with a message explaining why. Unchecking CheckBox1 hides the second reader. SetBar0 queues 30 and SetPeso queues 19. AutoFill adds products. Button5 is enabled and sends the barcode. The box is hidden below level 4.